When a scenario that turns on SHADE is combined with a sweep, the shade setting carries over to the sweep's points, even though a sweep paints nothing. A sweep should ignore a scenario's SHADE. Separately, the scenario text that ends up in the mesh sidecar should be passed to the export on its own, not bundled with the mesh geometry options.

Right now, after the scenario file is read, SessionOptionsOver folds its settings into the session options, and that includes shade. Nothing then checks whether a sweep is running, so a scenario's SHADE stays on for every sweep point. The simplest fix is to clear shade right after the merge whenever options.sweeps is non-empty. That keeps SessionOptionsOver unaware of sweeps. This also clears a shade that came from the command line, so I still need to check how that case is handled elsewhere. A test should run a scenario with SHADE plus a sweep and confirm that nothing gets painted.

MeshOptions describes geometry (mmPerUnit, ringPoints, stage), yet it also carries scenarioToml, which only matters for the sidecar. I want the scenario text to be an explicit parameter of ExportShellMesh so no caller can quietly leave it out. The empty check moves out of the export, so SidecarScenarioBlock probably has to return nothing for empty text, and I need to confirm that. The brace initialisation relies on mmPerUnit and ringPoints being the first two fields. Every other caller of ExportShellMesh has to change too.